The sample pack's art rules pick a picture's look from the slot the game first stores it in, by index and frame. As a result, moving or renaming a catalogue row quietly changes, or blanks, what gets drawn. Pictures no rule recognises fall back to the plain paper-coloured plate. I want each picture of the level end, the pause panel and the options screen to get the look meant for the catalogue row that names it, and I want a test that catches any of them falling back to the plain plate.

Today the art rules choose a look by switching on the slot index and then branching on the frame number. For example, the main menu bar tells the bar from its wide-screen pieces by whether the frame is zero. That ties the look to position, not to identity. When a row moves to another slot, its picture changes. When a row is renamed, its picture drops to the default plain plate, colour 252/244/222. The options array makes this worse: slot 0 of OptSurf holds the options atlas cast to a surface, so the options pictures' slots carry that quirk too. I'm giving the atlas its own global, optionsAtlas, and leaving slot 0 empty.

In the art rules, I plan to build a map once from every catalogue row, keyed by target, index, frame and expanded name, giving the row's pattern and the picture's place within the row. The look then keys off the pattern, for instance "menu_yellow_pod" for the bar itself. I prefer this to patching the frame checks, because the pattern is what says what a picture is, and the place still tells apart the pictures within one row. A name that no row stores returns an empty Row, so unknown pictures still get the plate.

The walk and the size tables move out of the catalogue header into the sample-pack tool, so this test includes catalogue_sizes.h. The test walks every atlas entry for LevelEndFXs, GuiPausePanel, and the FrontEnd options slot. It asserts there are more than 50 of them, so an empty walk cannot pass, and then checks that none of them resolves to the plain plate.